When a program running in another pid namespace, such as a sandbox or a container, lists the backups while a backup is being made, it can take the backup's temporary copy for one left by a dead process and remove it, and the backup then fails. A backup in progress should be left alone and should succeed. This applies to manual backups, backups made before a commit and backups made before a restore.

The temporary copy's name carries the writer's process id. Listing tidies the folder, and a lister that cannot see that process treats the temporary as abandoned. The header comment says the temporary is held locked only while it is written. So once the copy is synced and closed, the lock is gone, and a window opens while the source is hashed again and before the index is locked. In that window a lister in another namespace, where our pid names nothing, removes the file. I could widen the liveness check, but pids are meaningless across namespaces. The better fix is to keep the temporary, and the mark that stands in for it on disks without hard links, held from creation until the record is saved. I'll call a FileOutput keep_held right after create, and fail the creation if it refuses. I'll also update the header comment.

To test this I need a hook, after_copy_closed, that runs only when the close succeeded. In it, a forked child unshares its pid namespace, confirms our pid is not running there, lists the backups and reports whether the temporary survived. The test then checks that the lister saw the temporary and kept it, and that the backup succeeded with matching bytes, a single listed id, and only the index and the copy in the folder. It skips where the system refuses a new pid namespace, and a similar test, without the check of listed ids, runs on the exFAT/FUSE disk.